UPPER() and LOWER() in index and filter expressions fold only the ASCII letters a–z. Tables marked with a code page, for example 0x03 for Windows‑1252, hold accented letters that stay unchanged today. Their keys then differ from what FoxPro builds. Case folding should follow the table's code page.

Today the expression parser folds case with its own Up and Low helpers. These move only a–z and A–Z by 32, so an accented letter in a Windows‑1252 table passes through UPPER() untouched. A tag on UPPER(name) then sorts and compares differently from the one FoxPro writes. The same fold also serves keyword matching such as .AND. and .OR., and that must stay plain ASCII whatever the table's code page. So I split the two jobs: keywords go through an ASCII-only helper from code_page.h, and UPPER and LOWER use a CaseMap for the table's code page. A forward declaration in the header is enough, and each Expr keeps a cases_ pointer next to dbf_.

The code-page mark is header byte 29. A mark of 0 means none and should probably fall back to ASCII pairs. The map also needs a look at letters that have no partner in the other case. Whoever builds an Expr must set cases_ from the table. dbftool create gets a --code-page option so tests can make such tables. A test should build a tag on UPPER() over accented text in a 0x03 table and expect check to pass. It should also confirm that keywords still parse in any case.